The header comment on the palette adjustment for legible disabled controls no longer describes what it guarantees. It leaves out that a list's face counts as the style shades it, and which way a disabled back moves. It also says a box no one can reach or type into only gets a disabled box's back, when it is drawn as a disabled box, back and text. The comment should state the real promises so readers and tests agree.

The comment now says that a disabled box's back, a check or option square and a list's face differ from the enabled one's, and that an unreachable box is drawn on a disabled box's back. The list face check compares what the style paints, not the palette colour. caraPintada renders the combo with drawComplexControl and averages the edit field, and that mean and the enabled one's, taken as a ratio, must reach at least kCaraDistinta. The comment should say "the face as the style shades it". The test header in the other file also requires a disabled back on its page's side of the enabled one, so that the controls that take input are the ones that look like inputs. That direction belongs in the promise too, so I am adding "toward what surrounds the control and never away from that".

For the read-only box, the test header says it shows its value as a disabled one does. So I am saying "its back and its text" rather than only the back. This is documentation only. The other files change only in line wrapping, a few new local variables, a loop index type and one more clause in a test header comment, so I expect no change in behaviour. The existing tests already pin down these promises: a disabled square stands apart from its frame, and disabled captions are fainter on whole pixels. I am not adding a new test for a comment.